The fuzz build uses clang, and it fails because the hot loops ask for AVX2 and default clones on function templates, which clang cannot clone. The fuzz build needs to compile again. GCC release builds should keep selecting the AVX2 path at load time.

Right now LUMBRA_VECTOR_CLONES becomes an empty macro only under AddressSanitizer or ThreadSanitizer. The reason is that the loader's choice between clones runs before a sanitizer runtime is ready. Every other build expands it to gnu::target_clones("avx2", "default"). Clang accepts target_clones on plain functions but not on function templates, and the hot loops are templates. So the clang fuzz build errors out.

The smallest fix is to add defined(__clang__) to the condition that already yields one version, and to note the reason in the comment. Rewriting the loops as non-template functions would let clang clone them, but that touches every hot loop just to help the fuzz build. The fuzzer cares about correctness, not AVX2 speed, so one default version costs it nothing that matters. One catch is that any clang build, not only fuzzing, now loses the AVX2 clone, so clang release performance still needs a look. A test should confirm the clang fuzz target compiles and that GCC builds still emit both clones.